The receive information panel shows only the latest SNR, BER and Doppler readout. There is no history, so operators cannot see how link quality has trended over time. The window should show a running history of SNR and BER next to the panel. When the readouts go blank, that gap should show in the history too.

Right now _init_modem_link wires the receive information panel only to the status row and the data path bridge. Its LQA values go to labels and nothing else. The panel is gaining two signals. link_quality_reported carries SNR, BER as a rate and Doppler, and link_quality_ended fires when the readouts are cleared. A Link_quality_plot widget is being created in _init_gui. What is missing is the connection between them in _init_modem_link.

The plot takes SNR and BER but not Doppler. So I use a lambda that drops the third argument and calls add_report, rather than widening the plot's slot. I use link_quality_plot as the context object so the connection ends with the plot. The lambda captures the pointer by value. link_quality_ended maps directly to Link_quality_plot::interrupt, so the history shows a break rather than joining the points across the gap. The panel test already checks that a report is emitted only when values are shown. A window-level test could probably confirm that a report reaches the plot and that a clear interrupts it.